The FLTK form test file does not follow the project's formatting style. The one-line `while` loop in `Pump` keeps its body on the same line, and a trailing comment uses two spaces before `//`. The file should match the formatter's output so style checks and future diffs stay clean.

This is a formatting-only pass over the test file. The `Pump` helper runs `Fl::wait(0.005)` in a `while` loop until a steady_clock deadline passes, and the body sits on the same line as the condition. The style the formatter applies puts a single-statement loop body on its own indented line. Separately, the `combo->SetItemIndex(1)` line has its trailing comment set off by two spaces, and the configured style wants one. Neither edit changes behaviour. The loop still waits in 5 ms slices until the deadline, and the combo assertions read the same.

I'm only reflowing whitespace. I'm not adding braces or otherwise restructuring the loop, because that would go beyond what the formatter produces and would churn the file for no gain. Other files in the test directory probably need the same formatter run, but that still needs a look. No new test is needed. The existing FltkForm tests should pass unchanged, and the formatter check should report no differences for this file.